The screenshot renderer produces only the login, main and admin pictures. The screens that matter most day to day, choosing a customer and entering a sales document, have no pictures, because the renderer starts from an empty local database and these screens look bare without records. I want the rendered set to also include a customer-choice picture and a filled-in document picture with a few realistic customers and goods. The document screen also needs to show its amounts and heading properly at the terminal's 240-pixel width, since the picture will be shown to users.

Today renderScreenshots builds a session on the local database and saves one PNG per form through save(), ending with the admin form. Nothing writes customer or stock rows, so the customer chooser would show an empty list and a document form would have no customer and no lines. To picture those two forms I first need a small, fixed data set in the database the session already uses, and it has to be written after the admin picture, so the earlier pictures stay as they are.

I'll put that in a local helper next to save(). It calls CreateDatabase on dm.databasePath() and opens the standard database, then inserts three customers into TBLCARI, three goods into TBLSTOKLAR and one unit per good with barcode and price into TBLBIRIMLEREX. It also adds a '27' row to TBLBAYRAKKODLARI. One good has the short barcode '12345' in KG, and I scan '2712345012348', so the picture probably shows a line from a weighed-item barcode, which needs that flag code. I use real Turkish names, so the source literals must reach the database as UTF-8. Doing this with raw SQL rather than the operations layer keeps the helper short. The column lists still need a check against the local schema.

For the chooser, I construct TmusteriSecFrm with kind 0 and call search() so the list is populated before saving. For the document, I read customer 1 with ops::readCustomer and build TfaturaFrm with documentFormLinks(session). I tick the fast-entry box and feed barcodes by setting the text and emitting returnPressed on the edit control, the same path a scanner takes. The first barcode goes in twice, and I still need to check how fast mode treats a repeated scan. Finally I set a document number so the header isn't blank. Driving the real entry path instead of inserting document lines directly means the totals are computed by the form itself. If the customer cannot be read, the document picture is not produced.

The document form needs layout changes for the pictures. The product list's five columns need fixed widths so the quantity, price and amount stay visible in 240 pixels. The caption label also moves right and narrows a little. A test should check that renderScreenshots returns 0 and writes customer-choice.png and document.png next to the existing files, and that the document form ends up with lines after the scans.